The robocopy-compatible copy tool refuses /MOV and /MOVE, so any script that moves files fails at once with an invalid-parameter error. It also rejects a few other common options, among them /NODCOPY, /SJ and /SPARSE:Y or N, and it does not honour /UNILOG as a UTF-16 log. I want /MOV to move files (each source file removed once its copy is safe), /MOVE to move files and folders, and the other words accepted. The header echo should show them. Malformed forms such as /MOV:1, a bare /SPARSE or /NODCOPY:T must still be invalid parameters, and job-file options stay refused.

Today the parser keeps flat arrays of words it ignores, and it gives /MOV and /MOVE their own refusal, which is what ParseError::Refused is for. The tests check that refusal: /MOV as the fourth word and /MOVE as the first are both reported as Refused, and the message test only looks for "Invalid Parameter #3" somewhere inside the /MOV message. Once moving is supported, that special refusal has no job left to do.

I am replacing the lists with one table of OptionWord entries. Each entry has a Kind (flag, number, age, list, sets, ignored, ignored-with-value, refused), so how a word takes a value lives in one place. Flag kinds take no value, so /MOV:1 and /NODCOPY:T fail. /SPARSE is a Sets word whose setter needs Y or N, so both /SPARSE and /SPARSE:X fail. The alternative is to add more special cases to the ignored arrays, but that cannot tell "needs a value" apart from "must have none" for each word. With Refused gone from ParseError, /JOB, /SAVE and /QUIT are reported as ordinary invalid parameters, and their messages match any other unknown word. Options gains moveFiles and moveDirs, and a unicodeLog flag that sits beside logAppend.

Outside the parser, the log opener has to write a byte-order mark for UTF-16 logs, but only when it starts the file, or when it appends to a file that is still empty. The help text moves /MOV and /MOVE out of the refused section and lists /NODCOPY beside them. The copy engine still needs a look, to be sure a file is deleted only after its copy is safe, and a folder only once it is empty.

The tests should pin down where the error points and what kind it is: /MOV:1 at position 4, and the /SPARSE forms, /NODCOPY:T and /SAVE:x at position 3. They should also check the exact message for /QUIT. Matching must ignore case, so /move and /sparse:y are accepted. /MOVE should set both move flags. Its echo should show /NODCOPY in place of /DCOPY:DA, and put /SJ and /SPARSE:Y after /R and /W, giving "*.* /NODCOPY /COPY:DAT /MOVE /R:1 /W:1 /SJ /SPARSE:Y". /MOV with /UNILOG+: should set moveFiles, unicodeLog and logAppend but not moveDirs, and the log word should not appear in the echo.